Local-time conversion is done by hand with `localtime_r` in several places, including the sound recorder's file naming. That call is POSIX-only, and each site handles the result its own way. The ISO log timestamps also depend on `strftime`'s `%z` output for their UTC offset. All of these should share one portable conversion, so file names, restore points and log stamps stay consistent on every platform.

`TSoundRecorder::BuildSoundFileName` takes the current `system_clock` time as a `time_t`, fills a zeroed `std::tm` with `localtime_r` and passes it to the free `kalvist::BuildSoundFileName`. `LocalNow` and `IsoLocalTime` copy the same three-line pattern. `localtime_r` is probably unavailable on some toolchains we care about. `IsoLocalTime` also slices the `%z` string into "+hh:mm", which only works if `%z` really gives "+hhmm". Rather than wrapping each call site in its own `#ifdef`, I'm routing all of them through one helper in `Clock.h`. It returns both the broken-down fields and a numeric UTC offset in minutes, so the log code can print the offset itself with sign, hours and minutes.

In the recorder this is a one-line swap: `LocalTime(now).Fields` feeds the existing builder, so the file-name format itself stays the same. The log path has to handle negative offsets and offsets with non-zero minutes. A test should pin `IsoLocalTime` for a known instant in both positive and negative zones, including a half-hour zone. It should also check that sound file names still carry the expected date fields.